The simulator can only take client bytes through a real socket while its serving thread runs. Fuzz targets and benchmarks need to feed raw byte streams to it directly. Each stream should be framed, answered, logged and observed exactly as a connected client's would, with the answer bytes handed back to the caller.

Today every frame reaches OnFrame from a CCorvexSimConnection that the serving thread owns. Each connection's CCorvexSimFramer gets bytes one read at a time, at most READ_CHUNK. So a fuzzer has to open sockets and run the sim, which is slow and nondeterministic. I'll add a public entry point that keeps one offline connection in the sim, made lazily with id 0, socket -1 and the name "offline". It will be held in a unique_ptr member. Framer state carries over between calls, so a frame split across two calls still completes. I'll reuse OnFrame and Record rather than write a parallel parser, so logging and observers behave the same as for real clients.

The input is split into READ_CHUNK blocks, so the framer sees the same sizes it would get from a socket. Answer bytes are appended to the caller's string, and delays and closes are ignored. The entry point shares the serving thread's state, so it must not be called while the sim runs. A test should check that a frame split across calls gets answered, and that an input longer than READ_CHUNK is framed correctly.